When the music capture is given a module that will not load, it only says the file is not a module this player loads. It gives no reason. When a module plays cut short inside its sample data, nothing is said at all. Users need to know why a module was refused, or that what they hear is incomplete.

PlayHeardMusic builds a MusicPlayer over the module bytes. It returns NotAModule when LoadedSong() is null, and otherwise plays. The caller gets nothing more than that enum, so it cannot explain the failure or spot a partial load. The loader now reports its own outcome, and the player carries it as Load(). What's missing is a way for this function to pass that report up. I'll add an optional LoadReport pointer, defaulting to nullptr so existing callers compile unchanged, and fill it right after constructing the player.

The copy has to happen before the NotAModule early return, because the failure case is exactly where the caller wants the reason. It must also be skipped when the pointer is null. I'd rather not widen HeardResult with new values, because a cut-short module still plays, so the outcome stays Played and the report sits beside it. The music mode then appends DescribeLoad to its failure message and warns on stderr when samplesCut is set. Tests should check that a module cut inside its sample data still plays and sets samplesCut, and that one cut before the sample data is refused with a fault naming where it was cut.